The tool can't yet write CUE sheets, which mkvmerge and disc tools expect as UTF-8 preceded by a byte order mark. Today the output can only be UTF-16LE with a mark, the ANSI code page, or plain UTF-8. The CUE output needs its text written as UTF-8 after a leading EF BB BF mark so those tools read names correctly.

Right now EncodedOutput knows three forms. In its constructor it writes the FF FE mark only for Utf16LEWithMark. In flush, Ansi goes through the code page and Utf8 goes through a QStringEncoder with no mark at all. Plain UTF-8 writing already works, so I don't want a second encoding path. I'll add a Utf8WithMark form to the enum that differs from Utf8 only at the start. The constructor writes EF BB BF once, the same way it writes the UTF-16 mark. In flush, Utf8WithMark joins the Utf8 case so both share the one encoder branch. Because the mark is written in the constructor, it appears even for an empty file.

The output-format table needs a small function that picks this form for the CUE row, next to the existing utf8Form. The writers themselves probably need no change to their encoding. A test should check that a file in this form starts with exactly three mark bytes followed by the UTF-8 text. It should also check that plain Utf8 output still has no mark.